Automatic upload only starts when a dive computer's cable or USB device shows up. A computer chosen for automatic upload that connects over Bluetooth or BLE is never read, because it has nothing to plug in. When such a computer comes into range and advertises, its upload should start in the background, with no window, once per appearance.

Today the watch learns about devices only through deviceSeen and deviceGone, which are keyed on port paths or USB device texts. A Bluetooth computer stays out of that flow. The app already has watchBluetoothComputers, which reports an address when it is seen advertising. Nothing hands it the chosen computers, so it just logs. On each tick I will parse every chosen computer's device with DevicePort and keep the Bluetooth and BLE ones as address → (type, device). A parse that throws means a cable computer, which the device watch already finds. I pass the addresses to the scan only when that map changes, so the scan is not restarted on every tick. I also drop waiting addresses that are no longer chosen.

The scan reports each appearance once. So a report that arrives while a job runs, or while another upload is under way, must not be lost. I queue it and replay one queued address per tick once things are idle. A report is a fresh appearance, so I clear the device from m_seenElsewhere before calling deviceSeen. The test should pin down three things: nothing is read while the computer is away, advertising starts exactly one windowless upload, and staying in range does not read it again.